When a GameObject is destroyed, the dynamic texture manager still holds it as a high-resolution object. That leaves a stale entry pointing at freed memory. Destroying a game object should also make the texture manager drop it, the same way the renderer already forgets its queued work.

Today GameObject's destructor clears the render object's owner through the GameObjectLinks table. The object layer can't call engine code directly, so it goes through those function pointers, which the engine fills in within InstallObjectLinks. forgetGameObject already lets the renderer drop queued work. Nothing tells CDynamicTextureManager that an object it tracks as high-resolution has gone, so its list can keep a dangling pointer. I'll add a forgetHiResObject slot and call it in the destructor after clearRenderObjOwner. Calling the texture manager from the object layer would break the link-table layering, so I'm not doing that.

The manager may not exist, for example in tools or during shutdown. So the engine-side lambda checks CDynamicTextureManager::Get() before calling RemoveHiResObject, and the destructor checks that the slot is set. The slot also needs adding to the ZEK_UNSET_SLOTS list, probably so that it is reset together with the others. A test should destroy an object registered as hi-res and check that the manager no longer holds it. It should also check that destruction with no manager present doesn't crash.